The desktop view and the command-line tool each carry their own copy of the rules for adding, copying and deleting diskette files: the "bigger than free space" questions, what Yes, No and Cancel do partway through a batch, the read-only refusal, the delete confirmation and the "not copied" and "not erased" reports. The copies have already drifted; the copy warning names the target drive differently in each. Both front ends, and the reliability runs, should follow one set of batch rules, so a user gets the same questions and outcomes whichever tool they use.

Today `COrvalisView::AddFiles` loops over the chosen paths itself. For each file it compares `DisketteFreeBytes()` with `HostFileSize(path)` and asks a Yes/No/Cancel question when the file does not fit. Cancel ends the batch, any answer other than Yes skips the file, and a -1 from `m_doc.AddFile` stops everything. `OnAddFrom` asks a Yes/No variant, measured against `size - position`. `CopyOneFile` and `CopyIntoFolder` check `HostFreeSpace` against `BytesOnDiskette` and build their warning with `BiggerThanDiskText`. The folder copy also keeps a `CFolderCopyNames`, counts failures and reports "%d file(s) was not copied." `OnDelete` checks the selection, refuses a read-only medium and confirms. It then deletes either one file or a sequence, passing "last" only on the final one so the table is written once, and warns "Not all files were erased" when it stops early.

The command-line `AddCommand` and its `AskRoom` helper repeat almost the same logic with their own `Kb` helper. The drift is already visible: the GUI copy warning names the target with `FileSystemOf`, the CLI with `HostDriveName`. The reliability harness deletes through its own rig path, so it never exercises the batch rules that users actually hit. The cause is that the batch policy lives in the front ends, not next to the document.

I'll move that policy into a transfer-level module that takes the document, the files and, for add, a per-file callback. It returns a result that says how the batch ended (not started, or done) along with counts such as skipped and deleted files. The questions go through the user-interaction port, so both front ends get the same wording and buttons. I considered leaving the checks in the view and only sharing the message text. That would still leave two loops deciding what Cancel means and when the table is written, which is where the drift actually comes from.

The view keeps the parts that belong to it: the file chooser, the busy cursor, and the list update afterwards. `AddFiles` now returns early only when the batch never started, and the read-only refusal probably comes back to the view that way. It collects same-name notes through the callback. `OnAddFrom` still refuses read-only media before opening its dialog and then checks that the single add finished. `CopyIntoFolder` turns rows into keys and hands them over. `OnDelete` passes the keys even when the selection is empty, so the core has to own the "first select" message and the confirmation. When one file was actually deleted, the view now calls `RefreshList()` rather than dropping the row itself, so the remaining rows keep their order. Several deletions still rebuild the list.

Other callers change along with this. `AddCommand` calls the shared add and exits 0 only if the batch finished, nothing was skipped, and no add was partial. The reliability harness deletes one to three random files in one call and tallies batch deletes. The busy-cursor and host-disk headers are now included from the ui/platform paths, and the host_file and folder-copy-names includes are dropped here.

The view tests should stop repeating the question text, since that now belongs to the core. They should check that the add command runs the right chooser request, shows exactly one question for the oversized file, and ends with first.txt and third.txt listed. They also need to run commands through `Commands().Run`. The core needs its own tests: No skips a file, Cancel stops the batch, a read-only medium never starts it, an empty selection is refused, and a multi-file delete writes the table once. A test should also confirm that deleting a single file leaves the other rows in their order.